The settings and privacy windows open wherever the window manager happens to drop them, often far from the main window or even on a different monitor. They should first appear centred on the screen the main window is on. After the user closes one (it is only hidden) and opens it again, it should come back where they left it, not jump back to the centre or to the manager's default spot. The update window already centres when it first opens, and all the app's secondary windows should behave the same way.

Right now SettingsWindows::makeWindow builds a bare GtkWindow. It sets the title, hide-on-close, default size and child, and leaves placement to the window manager. The window is kept and reused, so every later showing is placed by the manager again as well. UpdateController has its own one-off centring: it hooks signal_map and calls a private centre() that uses its WindowHints. That handler says the move is queued behind the map so the manager applies it after its own placement. The main frame is never consulted there. It centres on the window's own frame and the work areas.

I want this in WindowHints, not copied into SettingsWindows. Copying UpdateController's map handler into SettingsWindows would give three places that get the timing wrong in their own ways. Doing a move on map also misses when the window becomes managed. I'll make WindowHints decide on map what to do: use a move that was asked for before mapping (move() stores it as pending while unmapped), centre on the first showing, or on later showings reapply the last frame it saw before the manager's placement replaces it. Then it actually moves on the X MapNotify, which the ConfigureNotify filter in watchMoves is widened to also catch. centreOnFirstShow takes a source of a Rect to centre over. For these windows that source is the main frame, and if it gives nothing the window's own frame is the fallback. UpdateController's centre() and its map connection go, and it calls centreOnFirstShow with its mainFrame action.

makeWindow gains a reference to a unique_ptr<WindowHints> to fill, so settingsHints_ and privacyHints_ live beside their windows. The hints hold a Gtk::Window reference obtained by Glib::wrap, so they must be reset before gtk_window_destroy, both in discardSettings and in the destructor for the privacy window. Hooks gets a mainFrame function. AppDelegate supplies it through a weak-self lambda that returns nullopt once the delegate or its frame_ is gone. The header comment should describe the new placement behaviour.

Edge cases: when the window isn't positionable (probably non-X11), nothing should be stored or moved. A discarded and rebuilt settings window gets fresh hints, so it centres again, which is fine. Moves with non-finite coordinates are still dropped, now before the unmapped check. A test should pin down that the first showing targets centredOnScreen over the main frame, that the second showing restores the last recorded frame origin, and that a move requested before mapping wins over centring.